When the window runs at a scale other than 100%, the pictures drawn for that scale (the calculator, the logo and the others) are not shown exactly as drawn. They are placed in a box worked out by scaling the 100% size, and rounding can make that box a pixel off from the bitmap, so the bitmap gets resampled and blurs. A picture made for the current scale should appear pixel for pixel at its scaled position. Moving the window to a monitor with different dots per inch and back also needs to be covered by tests, including the reloaded pictures.

Today `LoadPicture` always loads the 100% bitmap first and records its size as `layout_size`. It then asks `PictureScale(dpi, drawn)` which scale to use and, if that is not 100, reloads the bitmap at that scale. The chosen percent is only a local value and is then lost. Later, `DrawRect` handles a non-stretched picture by taking `layout_size` and passing it through `ScaledRect`. For a 150% bitmap that is, say, 72 pixels wide, the rectangle width comes from scaling the 100% width. Whenever the rounding in `Scaled` differs from how the artwork was sized, the blit stretches or squeezes by a pixel and the hand-drawn art loses its crispness.

The fix is for `Picture` to remember the scale it was drawn for. I'll add a `percent` field, default 100, and set it in `LoadPicture` from `PictureScale`. In `DrawRect`, when that percent matches the window's dpi exactly, I'll return a rectangle whose origin is the scaled left and top and whose size is the bitmap's own `size`. The test is `percent * kLayoutDpi == dpi * 100`, so integer division plays no part. When `PictureScale` settles on a scale that does not match, or falls back to 100, the old path through `layout_size` still applies, so pictures without art for that scale behave as before. Scaling everything from `size` instead would be wrong in those mismatched cases. Stretch-mode pictures are untouched, and labels keep their later adjustment.

The laid-out-at-dpi test should check four things. Every picture control (`Image3`, `ImgLogo`, `ImgCal`, `ImgCntUp`) should carry `percent` equal to `dpi * 100 / 96`. The calculator bitmap should be `48 * dpi / 96` wide. Its draw rectangle should start at `px(form_->ImgCal.left)` and be exactly as wide as the bitmap. Finally, I'll read the rendered control pixel by pixel and compare it with the bitmap selected into a memory DC, expecting zero differences.

I'll also add a test that sends `WM_DPICHANGED` with 144, 192 and then the original dpi. For each, it checks that the window takes the suggested rectangle's position and scaled size, that the `EdCostBuy` field and its font are laid out again at the new scale, and that `ImgCal` comes back with the width drawn for that scale. The handler's exact behaviour, including whether it reloads the pictures, still needs a look before I rely on it.